Several script-driven test files each carry their own copy of the helper that splits a shown or saved Bitmap24 into ColorPlanes. Some also carry their own pixel-by-pixel comparison loop, either as a local function or written out inside expectSame. The copies are identical, so a fix or an improvement has to be made in every file. I want one shared version in the test support code, used by all these tests, with no change to what any test checks.

Right now the effect-preview test defines its own planesOf. Its expectSame splits the shown bitmap, then loops over every pixel, counts those differing in R, G or B, and expects the count to be zero. The gradation test does the same with a `what` label. The colour-exchange and extract-colour tests each have a file-local differingPixels that first checks the sizes with EXPECT_EQ and returns −1 on a mismatch. The extraction-preview test only duplicates planesOf. The support plane-fixtures header already holds shared comparison code such as expectSamePlanes, so planesOf and differingPixels belong there as inline functions in veltrane::test. The header then has to include image/image_document.h for Bitmap24 and splitBitmap.

In expectSame I'll call differingPixels(planesOf(shown), expected) and expect 0. I could instead call expectSamePlanes, but it compares whole channels byte by byte and reports per channel, which changes the failure output. Keeping a pixel count stays closest to the current behaviour. expectSame already ASSERTs the sizes, so the size check and the −1 path inside differingPixels never fire there. Each file needs the new include and must lose its local copies, or the names become ambiguous under using-namespace. Probably other test files need a look for further copies. The existing tests keep pinning the behaviour: they should still build and still pass.